The tabletop stage and the readout each find out about deck changes by looping over every signal the turntable and its controller declare and connecting all of them by reflection. The wiring is duplicated, unchecked by the compiler, and it silently includes any signal added later, wanted or not. A renamed slot would just stop the updates without any error. I want both views subscribed to an explicit, shared set of deck-state and deck-motion changes. The sleeve's position should also be defined in one place, shared with the disc move. Scene headers follow the new folder layout.

Right now `TabletopStage` calls a private `watch()` on both `m_turntable` and `m_controller`. It looks up `wakeFromModel()` by its string signature through `indexOfSlot`. Then it walks the model's meta-object from past `QObject`'s own methods to the end and connects every method whose type is a signal. `Readout` repeats the same loop inline for `refresh()`. This works, but nothing checks it. If the slot is renamed, `indexOfSlot` returns -1 and the connections fail to bind, with only a runtime warning from `connect`. Any signal later added to `Turntable` or the controller also starts waking the frame loop, whether or not it can start motion. Two hand-copied loops will drift apart.

Instead of keeping reflection and merely sharing the loop, I'd rather have one place in playback name the signals that mean "the deck's state changed" and "something is moving". Each view then subscribes to both with a typed member-function pointer. That gives compile-time checking of the slot. It also makes the set of triggers a deliberate choice that both views share. Both consumers take only the turntable. The old code also watched the controller separately, so I need to confirm that the helpers reach the controller's relevant signals through `Turntable`. Otherwise some wake-ups would be lost, for example playback position or arm changes that the readout shows. The dedicated connections for `flippingChanged`, `recordChanged` and `sleeveAwayChanged` stay as they are. They are made after the wake-up subscriptions, as they were after `watch()`, so the relative order of those slots shouldn't shift.

While I'm in here, the file's local `sleeveCentre` constant duplicates the 285/470 start point hard-coded in `DiscMove`'s Bézier path. Both should refer to a shared `stage::` value, so the drawn sleeve and the start of the disc's flight can't disagree. `DiscMove` likewise uses shared values for the platter end point and the disc radius. The include paths also need updating as the scene headers move into deck and vinyl folders and `LibraryAccess` moves under model. `StagePoses`, `Pile`, the stage header and the offline render tool all need the same path edits. The stage header drops its `watch` declaration, and both files drop `QMetaMethod`.

A test should check that each signal in the chosen state and motion sets wakes a stopped `TabletopStage` frame loop and refreshes the `Readout`, including any controller-originated change that used to reach them. It should also check that the sleeve is painted centred on the same point where `DiscMove::pose` starts, at progress zero.